The end-to-end game tests can't cope with a game running many times slower than normal, as it does under valgrind. The waits for the game's window, for each screen (intro, menu, board, outcome pictures or their stderr notes) and for the printed click lines all use fixed timeouts. A correct game that is just slow fails them. A test that knows it is driving a slowed-down game needs a way to say so, and then every one of those waits should last proportionally longer. Fast runs should keep today's limits.

Today GamePlayer waits in several places. It waits for a picture with WaitForPicture, for a stderr line with WaitForStderrText, and for a probe pixel with WaitForPixel. It polls the screen in AwaitScreen and polls stdout in PrintedEveryClickInOrder. The first three pass no timeout, so they probably fall back to a default. AwaitScreen and PrintedEveryClickInOrder pass kScreenTimeout explicitly to WaitUntil. RealWindow::AwaitWindow uses kWindowTimeout. None of these knows whether the game is slowed down, so valgrind runs overrun them.

The fixture owns the window, so I put the knowledge there. RealWindow gets a slowdown factor, 1 by default, and a setter, ExpectSlowGame(factor). ScreenTimeout() returns kScreenTimeout times that factor. AwaitWindow multiplies kWindowTimeout the same way. Each GamePlayer wait then passes ScreenTimeout() explicitly instead of relying on a default or naming kScreenTimeout. With a factor of 1 the screen waits should keep today's length. That holds if the helpers' defaults really are kScreenTimeout, which I should confirm in the helpers. The other option is a process-wide multiplier, for example read from the environment inside the wait helpers. That would hide the slowdown from the test that causes it. A per-fixture factor keeps the choice next to the test that launches the game under valgrind. The fixture header needs to include ScreenWaits.h for the helpers.

AwaitScreen currently keeps the last AssertionResult, runs WaitUntil, and writes its own "not shown within … ms; at the last look: …" message. That pattern, a check that returns an AssertionResult, retried until it passes or time runs out, with the last failure reported, is what Eventually is for. Using it here drops the bookkeeping and takes ScreenTimeout() directly. The failure text then comes from Eventually rather than the hand-built message. I should check that it still states the timeout and the last look.

PrintedEveryClickInOrder is subtler. Today it waits only until stdout holds at least as many click lines as expected, then compares once. With Eventually the condition becomes exact equality, retried until the deadline. A slow game whose lines arrive gradually gets the full stretched window. The cost is that a truly wrong sequence now fails only after the whole timeout, not as soon as enough lines appear. A run that prints extra lines beyond the expected ones also waits out the timeout before failing. Under a large factor that is a long failing run, but the final message still lists both the printed and the wanted lines, so the diagnosis is the same. I accept that trade.

Edge cases: the factor multiplies a std::chrono duration by an int. A factor of 0 or a negative one would make every wait expire at once. Nothing guards against that, so callers must pass a positive value. The window wait and the screen waits share the factor, but GameEndsWith keeps its own timeout parameter. A valgrind test probably has to pass a longer exit timeout itself, or that needs a look. Any other code that still calls WaitForPicture or the other helpers without ScreenTimeout() will keep the short limit, so I should search for such calls.

For tests, a test running the game under valgrind should call ExpectSlowGame with a realistic factor. It should then get through the intro, the board, clicks and the outcome screen without a timeout. Existing tests that never call it should pass unchanged, confirming the default factor of 1. A forced mismatch in the click lines should still produce the printed-versus-wanted message.